Several source files, including the progress dialog tests, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so any real change to these files picks up unrelated whitespace churn and is harder to review. Please bring these files into line with what the formatter produces, touching only layout: long lines wrapped at the configured width, constructor initializers, short function bodies, switch cases and calls that take lambdas laid out the formatter's way. Behaviour and test outcomes must stay exactly the same.

The progress dialog test file has drifted from the formatter's output in a few places. The check that looks for the title label inside the loop over `findChildren<QLabel*>()` is one long `titleFound |=` expression that goes past the column limit. The trailing comment `// while the bar clamps` is aligned one column off from the comment on the line above it. The two `QMetaObject::invokeMethod(&owner, [&] { ++ran; }, Qt::QueuedConnection)` calls keep all their arguments on the opening line. In the `cancels` array, the Escape-key lambda and the `dialog.close()` lambda each sit on their own line.

The fix is to accept whatever the formatter emits, not to hand-tune each case. If I keep some layouts by hand, the next formatter run undoes them and the churn comes back. That means the title check wraps after `|=`. The comment moves one column so it lines up with its neighbour. Both invokeMethod calls break right after the opening parenthesis and put the target, lambda and connection type on one continuation line. The same rule applies to the invokeMethod-with-lambda calls in the writer thread helper, the device watches and the playlist box; in the playlist model the connection type goes on a second continuation line. The two short cancel lambdas join onto one line, and the `// the close box` comment then trails that combined line. It still ends on the `dialog.close()` entry, so it stays readable, though it is a little less obviously tied to that one entry.

The same pass reaches other files. Constructor initializer lists go one member per line with a leading comma. One-statement getters such as `controlId`, `playlist()` and `rowCount` collapse onto one line. `case` labels in `PlaylistModel::data` move their `return` onto the next line. A long `std::find_if` call and the `openCapture` parameter list are rewrapped. None of these touch tokens, only whitespace and line breaks.

Since this is layout only, no new test is needed. The existing progress dialog tests should compile and pass unchanged. That covers the 300 ms percent-text throttle, the modulo display outside the range, and the single cancel report from the button, Escape and close. A final formatter run over the tree should produce no further edits.